When the browser quits right after it starts, for example because it runs as root without a sandbox flag, the launcher only reports that Chrome did not open remote debugging on the port, and only after the whole wait runs out. The run should fail as soon as the browser exits and quote the browser's own reason, so users can see what went wrong.

Today `start_chrome` launches the browser with its output discarded and then waits for the debug port until `settings.start_chrome` runs out. If the browser has already died, that wait is wasted, and the error carries only the fixed text. To report a reason I have to keep the output, so the browser spec gets capture instead of discard. I keep reading only until the debug port answers and drop the output after that, so a browser that runs for a long time does not fill a buffer. The wait becomes a loop of short probes, each at most a second, so an exit shows up quickly. A process that is no longer running fails at once with the fixed text, followed by "The browser said: " and the reason when there is one. A real time-out still terminates the process and throws the plain text.

Picking the reason is the hard part. Chromium's helper processes log noise such as "write: Broken pipe" after the browser's own line. So the declared `browser_exit_reason` prefers the last ERROR line from the browser's own pid, with the log prefix stripped. Failing that, it takes the last error line from any process, then the last non-blank line, and finally returns empty. Tests should cover each of these fallbacks and the capture setting. The fake launcher in the tests needs a way to model an exited process.